CsSchedule takes and stores a CsExtSpool pointer that it doesn't appear to need. Its spool work seems to go through the internal spool it is given. Drop that extra dependency from the schedule so its interface shows what it actually relies on and callers have one less argument to pass.

Today CsSchedule's constructor takes a CsJob*, a CsExtSpool* and a CsIntSpool*, and stores all three. CsJob builds it with `this`, its own `ext`, and the address of its `intSpool_` member, which was itself built from `this` and `ext`. The external spool is probably reachable through the internal spool or the job already, so keeping a separate `ext_` copy in the schedule adds coupling and invites the two to drift apart. Before removing it, I still need to check that nothing in CsSchedule's out-of-line methods or destructor reads `ext_`.

If that holds, I delete the `ext_` member, the constructor parameter and the now-unused forward declaration of CsExtSpool. The only construction site I know of is CsJob's initializer list, which then passes just `this` and `&intSpool_`. CsJob keeps its own `ext_`. There is no change in behaviour, so a clean build plus the existing scheduling tests are enough to confirm the change.